The code that temporarily swaps an entry in the import table exists twice. StableDirectoryTimes has its own copy of the unprotect, write and reprotect sequence, and the ImportSwap helper has another. The sequence should live in one place, so that a fix or change to how a slot is written applies everywhere.

StableDirectoryTimes keeps a file-local replace_query. It calls VirtualProtect on &__imp_GetFileInformationByHandle to make it PAGE_READWRITE, stores the new function, then puts the old protection back. ImportSwap's private write member does the same thing for any slot. I am lifting that body into a free template, replace_import, in the header next to ImportSwap. ImportSwap's constructor and destructor will call it, and StableDirectoryTimes will call it directly with the slot address.

The obvious alternative is to switch StableDirectoryTimes over to holding an ImportSwap member. I am not doing that. The constructor only swaps when is_wine() is true. It also has to save the real query into g_real_query, because the replacement calls the real query, and it resets g_seen_count. An unconditional RAII member doesn't fit that shape, while a plain function does. Behaviour should stay the same: the same protection flags are used and the write is identical.

A test should check that GetFileInformationByHandle resolves to the replacement while the object is alive, and to the original afterwards.